When no sibling counter integrates us, the start history ("TALLYDAT") is looked up by bare name, so it lands in whatever the current directory happens to be rather than in the configured working folder. The counter run and the settings session should both read and write the history in the working folder, and fall back to the current folder only when no working folder is set.

Today LocateHistory returns the sibling counter's file when SiblingIntegrates says it integrates us and supplies that file. Otherwise it returns kDefaultHistoryName with no folder, which resolves against the process's current directory. CounterRun::Prepare and SettingsSession::Load both know the working folder, but they have no way to pass it in. I'll add a workFolder parameter that defaults to empty, so HistoryPath and any other caller that passes only the registry keep the current-folder behaviour. A non-empty folder is joined with kDefaultHistoryName through platform::InWorkFolder, which I expect to supply the separator. I'll also update the header comment to describe this.

In Prepare, the stale-temp cleanup currently runs when FolderOf(path) isn't ".". Once the path sits inside the working folder, that test would clean the working folder again, and the comment says it was already cleaned at start. So the condition becomes where.sibling. SettingsSession should load the history through LocateHistory with its workFolder_. Tests should pin that the history path sits in the working folder when one is given, and stays bare when it is empty.